Every session's tables are held in TplArray buffers, and together they run to hundreds of megabytes. Today each allocation of a buffer or each growth step writes the whole thing to zero: once through value-initialisation and then, when the buffer is allocated, a second time with memset. So every page is faulted in and filled even when most records are never stored. Start-up becomes slow and resident memory grows to the full size straight away. The buffers should still read as zero-filled records, but pages nobody writes should cost nothing until a record lands in them.

At the moment MallocBuffer drops the old buffer with delete[] and allocates a new T[m_nCapacity](). That already value-initialises every record, and it then runs memset over the same bytes. The grow path in the append routine also uses new T[llNew](), copies the old records over with memcpy, and delete[]s the old block. RemoveAll and the destructor use delete[]. For small T this costs little. For the large records these tables hold, such as the 257 KB file lists mentioned near InvalidItem, every byte is touched when the buffer is allocated.

calloc fits the need. For large requests the allocator probably hands out fresh mapped pages that the kernel already zeroes, so nothing is written until a record is stored, and the bytes still read as zero. The class already asserts that T is trivially copyable and treats records as bytes, so a zero-filled block is a valid set of records. I'll put the allocation in one private static helper, ZeroedBuffer, which calls calloc(n, sizeof(T)) and throws std::bad_alloc on null. That keeps the failure behaviour of the current new[] calls. Dropping only the memset is not enough, because new T[n]() still writes every byte. A custom operator new is more machinery than this needs.

There are edge cases. calloc only promises alignment up to max_align_t, so I'll add a static_assert that alignof(T) fits. Every delete[] has to become free, and that covers the destructor, MallocBuffer, the grow path and RemoveAll, or the allocators get mixed. A trivially copyable T can still have a default constructor that isn't trivial, with member initialisers that are not zero. new T[n]() would have run those constructors for the spare slots. To keep that behaviour on growth, I'll placement-new T() into the slots from nTotal up to llNew, and do it only under if constexpr when T is not trivially default constructible. Types with no such constructor then keep the untouched pages. The existing overflow checks against INT_MAX and SIZE_MAX / sizeof(T) stay before the allocation, and calloc checks the multiplication as well.

MallocBuffer's comment now promises zero bytes and nothing more, and I'll leave it as a plain zero fill. The other place with the same cost is the session block TCtrlData in McsInit. It is built with new TCtrlData() and then memset field by field. It wants the same calloc-then-construct approach, freed with an explicit destructor call and free in McsQuit, so those two sides must stay paired. Anything else that frees a TplArray buffer, or takes over one through GetData, still needs a look to make sure it never calls delete[] on it.

A test should check several things. After MallocBuffer, every record compares equal to zero bytes. After growth, the old records survive byte for byte and the spare slots read as zero. For a T whose default constructor is not trivial, the spare slots hold T() values. RemoveAll followed by reuse works. An oversized grow still returns -1 without allocating.